The login limits should keep failure records only for accounts and addresses that actually failed. Today a stream of logins under ever new, nonexistent names may leave something behind for each name, so what the desk keeps can grow without bound. Unknown names should count only against the address they came from, and a wrong password against both the account and the address. A successful login by the owner should clear both records, so that memory stays bounded under abuse.

The failure tracking in the trading service is probably keyed by whatever name a login carries, so it likely creates an entry even when the lookup finds no such account. An unknown name should never become a key: only the address fails then. A wrong password for a real account records against both the account and the address. A successful login has to remove both entries, not just reset their counters to zero, or the count of kept entries never drops. The peer log limiter has the same growth problem. There I am moving from a plain QHash to an expiring table with a cap, and addresses beyond the cap share one untracked budget, so neither structure grows with what a peer chooses to send.

To pin this down I need a way to count what the service holds. So I expose a small accessor on the trading service, FailureEntries, and read it on the server's thread through m_server->Call. The test sets maxFailedLogins to 0 and failedLoginDelayMs to 0, probably so that no lockout or delay gets in the way. It then sends six logins under distinct unknown names from one address and expects each to be refused with 102, leaving exactly one entry. One wrong password for the owner should bring the count to two. The owner's correct login, answered with 103, should bring it back to zero. This checks that entries are created per failed account or address and removed on success, not only counted.